Several test suites and the benchmarks each build the same scaffolding by hand. They write a config.json into a scratch folder, then create a ConfigManager, a Logger writing to a "logs" subfolder, and a FlightLink. Each suite also carries its own copy of a small helper that reads a fixed number of bytes from the pseudo-terminal peer. Keeping these copies aligned is tedious, and they drift when one of them changes. I want the setup and the byte-reading helper defined once and shared. Test behaviour and assertions should stay exactly as they are.

In the recorder tests, Recording's constructor writes the given JSON to dir/config.json and builds config, logger and link. It then builds a FlightRecorder over those and counts frame_received signals. Link in the flight-link tests does the same setup, differing in having no recorder and in the signals it hooks. The benchmarks repeat it inline in run_link and in the replay benchmark. A file-local read_exactly(PtyPeer&, int) that concatenates read_bytes(count, 5000) appears in the recorder, link and main window tests. The Link struct also has a log() wrapper around log_lines(*logger).

The duplication comes from each suite growing its own scaffolding. The natural shared unit is "a scratch folder with config, logger and link", constructed from a config JSON that defaults to "{}". I will make it a LinkFixture base holding dir, config, logger and link as public members, plus log(). Recording and Link then inherit from it and keep only their own extras. Recording's recorder can be initialised in the member initialiser list after the base, because the base is fully built by then. The benchmarks can just instantiate the fixture and take a reference to the link.

For read_exactly, I'd rather not make a new free function in a shared header. PtyPeer already has drain(), which does the same concatenation with a count of 1 << 30. So read_exactly(count, timeout_ms) belongs on PtyPeer, and drain should forward to it so the loop exists once. Callers currently rely on a 5000 ms timeout, so read_exactly's default timeout should probably be 5000 to keep them unchanged. I need to check that in the header. Calls through a pointer, like device.peer in the reconnect test, become device.peer->read_exactly(9).

One edge is member order. The link holds references into config and logger, and those reference the temporary dir. The base must therefore declare dir first and link last, so destruction runs in reverse and nothing outlives its dependencies. Recording's recorder lives in the derived class, so it is destroyed before the link, which matches the old order. In run_link the PtyPeer is now created after the link rather than before it. I should keep an eye on whether teardown order matters there. Once nothing else includes log_lines.h, the recorder test can drop that include, but the main window test may still need it. I need to look before deleting anything.

No new test is needed. The existing assertions on bytes received, log lines and frame counts should pass unchanged, and that shows the shared fixture and the new PtyPeer method behave like the copies they replace. The benchmarks should still build and run with recording enabled and disabled.